In the Fav TV and Fav Radio views, the marked channels of a favourite group cannot be moved to another spot. Users should be able to place them right after a chosen member, in their existing order, without disturbing the other kind's members in that group.

The existing move code covers only the satellite channel list: channelMoveMap and moveMarkedChannelsKeepingFavourites renumber channels and then patch favourite members to follow them. Nothing moves the marked members inside one group. A group's slots hold both kinds, and groupView lists only the members of the selected kind together with their slot indices. So I need an order over that view, and I write it back only into the slots the view lists. That leaves the other kind's slots exactly where they are.

I build the order by replaying single-member moves with the same rule as the database's moveGroupMember, put after `to`. That keeps the result equal to moving the marked members one at a time. The loop has to track two things. Members in front of the destination move back one place for each marked member taken out ahead of them. Members behind the destination queue up after the ones already moved. If the destination is out of range or is itself marked, the order stays the identity. moveMember ignores positions out of range, and it does nothing when `from` already sits right after `to`. The moved channels lose their move mark. Tests should pin marked members on both sides of the destination, the relative order they keep, the identity results for a marked or invalid destination, and the other kind's slots staying untouched.